The sizes of the flash images (the packed container, the plain region, the EEPROM block, the transfer-file header and the model identity) are defined in more than one place, under different names. The app has its own set, and the pack tool keeps literal copies. Tests, fuzzers and both programs should take these sizes from a single shared definition, with consistent names, so they cannot drift apart. The test helpers that build sample images and transfer files must keep producing the same bytes.

These test helpers size every buffer from the app's constants. `SetLibraryIdentity` builds a zeroed container of `app::kPackedSize` bytes and a region of `app::kRegionSize`. `LibraryIdentity` reads `app::kModelIdSize` bytes, and `LibraryPacked` reads `app::kPackedSize`. `MakeImages` sizes the packed image and the random EEPROM from the same set. `TransferFileBytes` starts with `app::kTransferHeaderSize` zero bytes. The app header is being replaced by one shared layout header in the `codec` namespace. There `kPackedSize` becomes `kContainerSize` and `kModelIdSize` becomes `kIdentitySize`, and the app's state and transfer-file reader refer to `codec::` directly. Once the old header goes, these `app::` names probably no longer resolve, so the helpers have to follow.

I could keep aliases in `app`, but the helpers should name the shared constants directly. The pack tool's own header only re-exports the `codec` names through using-declarations, so there is no second definition to keep in step. The fuzz target moves to `codec::` as well, including `kTransferFileSize`.

The sizes have to match what the library writes. `Dll_GetModelId` fills `kIdentitySize` bytes, and `Dll_GetPackedFlashData` fills a full container, so `kIdentitySize` needs to equal the old `kModelIdSize` and `kContainerSize` the old `kPackedSize`. It is worth a look that the shared values carry the old literals. `SetLibraryIdentity` copies the identity into the container, so the identity must not be larger than the container.

A test should check that `TransferFileBytes` is exactly header, then packed, then EEPROM. Reading it back through `ReadTransferFile` should give back the same packed and EEPROM bytes, with the full byte counts.